The controller link misbehaves under real-world faults. A port that vanishes mid-scan, or an open error box, can stall the search. Pressing Write again during a write can overlap requests. Open and New are not blocked while a transfer runs. An identify reply that arrives in pieces or late can be missed. Disconnecting during a read must leave the image alone. A serial number holding a Cyrillic letter or a NUL must display correctly and give a clean title and project name. Checksum errors from one read must not carry into the next.

Today the tests cover the normal path and one faulty controller, played by the test over a pseudo-terminal. That controller answers identify with a plain ASCII serial and corrupts the replies to blocks 2 and 5 on every read. Neither shows how the link behaves when the port itself fails, when the user acts during a transfer, or when the serial holds bytes outside ASCII. Those are the cases that appear in use, and I want each one stated as a test and the code brought in line with it.

The port-loss case comes first. If COM1 hangs up during identify, the code reports "COM port lost" in a modal box. I suspect the scan timer waits on that box, so the scan stops until the user closes it. The box should stay open for several intervals while the scan goes on and connects to the controller on COM3. The test must open the pty master with O_CLOEXEC, or the simulator inherits the far end and closing it does not hang up. It then checks the first message, the port number, that the port is open, and that Read is enabled.

Next come the re-entry cases. Pressing Write again mid-write should drop the old transfer and start over from block 0. It must never send a new request before the reply to the pending one has fully arrived. Sending too early is the likely bug: a stale reply gets matched to the new request. I will pin this with the COM log. The first write after the restart must address block 0, and each write must wait for BlockFrameSize bytes of read. There should be 64 writes in total, with two messages and a full progress bar at the end. Open and New during a transfer should give the error "Идет обмен данными с контроллером !…" and leave the image and project name unchanged, with no file dialog. Once the transfer ends, Open must work again.

Identify replies can come in pieces spaced wider than the component's pause, and a slow 9600-baud reply can start after the single interval given to a fixed port. I suspect each piece is parsed on its own, or the wait ends too soon. The reply should be collected until it is complete, within the scan interval. Afterwards the input buffer must be empty, so no leftovers corrupt the next frame. A read cut short by disconnecting must not touch the image or the Saved flag when the late reply lands on the closed port, and reconnecting must then report "Подключено на COM 1".

For the serial number, the bytes are Windows-1251, so 0xC6 must decode as Ж rather than as Latin-1. A NUL must be kept in the status text but turned into '_' in the window title and project name. A NUL there would cut the string short or produce a bad file name. The status text keeps the NUL as received, and the test builds the expected string with QChar(0).

Finally, the checksum mismatch list or flag is probably cleared only at connect, not at the start of each read. The existing test gets a `corrupt` switch. After the corrupt read it does a clean one, expects no messages, and expects the "crc error" count in the log to stay at 2. Closing the master moves to the end, since the served controller must outlive the second read.